Pinroute has no way to write a photo's place name (nearest town, region, country) alongside its GPS position. Nor can Rename add the place to file names. Users want this as stored settings, like the existing ones. The settings command and the Set-up dialog should show and store them too.

The settings table kFields lists each stored key with its kind, its member pointer and its default. It ends at MapTiles. Anything not in it can't be read from or written to the settings file, or changed through `pinroute-cli settings`. The Settings class is gaining Places, PlaceMaxKm, PlaceLanguage, PlaceInName and ReplacePlaces. So each needs a row of the matching kind. The flags and PlaceMaxKm go in as int members, and PlaceLanguage as a text member. Each default must equal the member initialiser: 0 for the flags, 10 km, and an empty language that means the user's locale.

I append the rows after MapTiles rather than slotting them in elsewhere. The CLI test expects the full settings listing in table order, so the new keys should follow MapTiles as Places=0, PlaceMaxKm=10, PlaceLanguage=, PlaceInName=0, ReplacePlaces=0. The CLI overrides set Places and PlaceInName by key name, so those names must match exactly. Probably the range check on PlaceMaxKm belongs with the validation the Set-up dialog shares, and that still needs a look.